When a rich-text document holding soft hyphens (U+00AD) is exported to PDF, the hyphens come out in the middle of words, e.g. "co­op" gets a visible break mark. The text should be written without them, so words read as typed.

TextMarkup currently passes the element's text straight to EscapePDFMarkupText. Any U+00AD in it reaches the PDF markup as is. A soft hyphen should show only where a line actually breaks at it. The PDF library breaks lines at spaces only, so that never happens, and the character should simply be dropped. The PDF markup of other text should stay exactly as it is now.

I want a small helper that checks the text for U+00AD first. If there is none, it escapes the UStringView directly, so the common case costs no copy. Otherwise it copies the text into a UString, erases the soft hyphens with std::erase, then escapes the result. Stripping before escaping keeps the escaping step unaware of the character. A trailing hyphen and consecutive ones fall out naturally. The markup test should pin "co\u00ADop\u00AD" down to plain "coop" inside the usual font tag.